When a host delivers a parameter change on a thread of its own, the effect treats it like a real-time audio-thread change. The host's controller copy, or any worker thread other than the message thread, is affected. The change is not applied at once, and a model change is put off to the timer's next tick. Offline, where a change lands must not depend on which path brings it first. In real time, only the host's process call should hand changes over. Every other thread should apply its change directly.

Today `parameterChanged` decides whether a thread may wait for a settling pass or restart and apply its change itself. It allows this only when `isMessageThread()` is true or `nonRealtime_` is set. `isMessageThread()` compares the current thread with the message manager's thread. So a host's own thread counts as the real-time audio thread, and so does any other non-message thread that delivers its copy of a change. For such a thread the change goes to the holder of the control flag, and a model change is owed to the timer's tick, even though that thread can block without harm. The distinction the code wants is not "message thread or not". It is "inside the host's process call or not".

I will replace that test with a per-thread marker set for the length of a process call: `ProcessCallScope`, which `processBlock` in the processor enters. `mayWait` then becomes `! ProcessCallScope::isActive()`, or offline. The local `isMessageThread` helper goes away. I prefer this to widening the thread-identity check, because no list of threads can name a host's private threads. The scope marks exactly the code that must not wait. The comments around the model-change branch need rewording to match, but the branch itself stays as it is: it defers only when waiting is not allowed and the timer has started.

An edge case is tests that drive the effect from a plain `std::thread` to stand in for the audio thread. Without the scope, those threads would now count as outside a process call and would wait. So the concurrency stress test and the automated-model test must open a `ProcessCallScope` on their audio thread. A new test should render offline with each change arriving by either path, and in either order, and expect identical output. In real time, it should check that program changes are still handed over from the process call.